When a record is exported to a workbook, the time column holds only the time of day (hh:mm:ss). Newer record files keep a precise stamp for each reading, with date and milliseconds. The workbook throws that away, so readings taken within the same second look identical, and a recording that runs past midnight cannot be placed on a date. The time column should show the full local date and time to the millisecond for every record that has stamps. This applies to both the readings sheet and the chart-data copy. Older records without stamps should export exactly as they do now.

Today ExportRecordToWorkbook reads the rows through OpenReadings and turns each stored time into a fraction of a day with TimeSerial. It formats column A as "hh:mm:ss" on the readings sheet and on the chart-data copy, and it sets column 1 to at least 10 wide. The stored read_time carries only the time of day. Sub-second order and the calendar date are therefore lost, even when the record file keeps a stamp column that the writer fills.

First I decide when the workbook counts as "stamped". HasStampColumn tells me whether the read table has the column. A file could still have the column with no stamp in any row, for example a file the new writer opened but that holds only older readings. So I also run a cheap "SELECT 1 FROM read WHERE read_stamp IS NOT NULL LIMIT 1" and treat the record as stamped only if that finds a row. If either query fails, I report the error and return before anything is written. That matches how the other pre-checks in this function bail out. I decide this once, up front, so both sheets use the same format and width.

For the cell value I want a real spreadsheet date, not text, so Excel and LibreOffice can sort, filter and chart by it. I add a small helper, StampSerial. It converts the milliseconds with ToLocalStamp and passes year, month, day, hour, minute, and seconds plus milliseconds/1000 to sheet::DateSerial. The format becomes "yyyy-mm-dd hh:mm:ss.000" so the milliseconds actually show. Column 1 widens to 24 so that format does not come out as "####". The same width also replaces the hard-coded 10 on the chart-data sheet. I could write the ISO string the way the CSV export does with FormatIsoLocal, but a text cell would break the chart's x-axis and any time arithmetic.

When stamped, the row query needs the stamp, so I select read_value, read_value_2ND, read_time, read_stamp ordered by rowid. I probably should keep the same column order OpenReadings uses, because ReadingAt still reads the first three fields, and that is worth checking. The stamp sits in field 3. Per row, a stamped record can still hold rows whose stamp is NULL. For those I fall back to TimeSerial of read_time, and a row with neither stays empty as before. One catch: in such a mixed record, the fallback cell is a fraction of a day shown under the date format, so it will read as a 1899 or 1900 date. That is still better than dropping the value. Unstamped records keep OpenReadings, "hh:mm:ss" and width 10, so their output does not change.

Elsewhere the test helpers need a change. The read table can now have a fourth column, so bare "INSERT INTO read VALUES" and "INSERT INTO read SELECT" break. They must name read_value, read_value_2ND, read_time explicitly. Local time conversion depends on the time zone, so stamp tests should pin TZ for a fixed result.

Tests should pin down several cases. An old-layout record still gets "hh:mm:ss" cells with the same serials. A record with the stamp column but no stamped row behaves the same way. A stamped record gets date serials that include the milliseconds, uses the long number format on both the readings sheet and the chart-data sheet, and has column A at least 24 wide. A failing stamp check produces an error and no file.